When the corrections are changed in the "Barème…" dialog, the main window's scale line gives no sign of it. Nothing shows that the day's race uses changed corrections. The line should say when the sheet's corrections differ from the original ones, so that users notice that estimates follow changed rules.

Right now Fchrono copies only the scale from AppState into logic_.fields at load. followScale() returns early when the scale is unchanged, so if a user edits only the corrections, AppState::changed fires and the window does nothing. The logic side will carry a corrections field, and ScaleLine will append a note when it is not the default CorrectionTable. So the window has to seed that field at construction and keep it in sync.

In followScale I widen the early-return test to compare both scale and corrections. After pull(), I copy the corrections, and I call SetScale only when the scale itself differs. That way a change to the corrections alone does not rerun whatever SetScale does. Then push() redraws the line. The edge case is a change to the corrections only, with the scale the same. A test should check that ScaleLine gains the " · corrections modifiées (course du jour)" suffix once the corrections are not the defaults, and that it is unchanged otherwise.